The Delete Group dialog lists group names in file-name order. That puts "Wardens East" before "Wardens", because "Wardens East.grp" sorts before "Wardens.grp". The names should be in name order, matching the Load Group dialog, so the two dialogs agree and the keyboard moves through them the same way.

Right now FormShow calls plat::listFiles with "*.grp" and fills flbDeleteGroup with those file names. It fills lstDeleteGroup with each file's baseNameOf. The order is the order of the file names, and there the space in "Wardens East.grp" comes before the dot in "Wardens.grp". Sorting the base names inside the dialog would fix this one list but would repeat logic. The load and encounter dialogs are moving to plat::listNames with the bare extensions ".grp" and ".mon", which returns the names in name order. I'll use that here too, so all three dialogs order names the same way.

flbDeleteGroup has to stay in step with lstDeleteGroup, index for index, so I build its entries from the same names by adding ".grp" back. The test should give "Scouts", "Wardens" and "Wardens East" and check that lstDeleteGroup lists them in that order. It should also check that pressing Down from Scouts shows Wardens' own members, which shows the file list and the name list still line up.